When the finished screen installs updates, each downloaded installer is checked against its manifest when the screen opens, but it is started later from its download path. That can be much later, so the file that runs may no longer be the one that was checked. What runs must be exactly what was checked. If an installer no longer matches what its manifest promised, it must not start. The user must be told, by file name, why it was refused, and the remaining installers should still go ahead. Both the close-now way and the wait way need this.

Today `Installation::Install` receives a plain list of installer paths. `CloseNowWay` and `WaitWay` both hand each path straight to `RunAndWait` with `kUpdateInstallerParameters` and `kShow`. `RunAndWait` starts whatever file sits at that path and waits, repainting the view. When the start fails it returns at once with no message. The only check against the manifest happened earlier, when the finished screen gathered its complete downloads. Nothing ties that check to the bytes that are finally started, and the screen may have been open for a long time.

Re-checking the path just before calling `RunAndWait` would look like the obvious fix, but it only shrinks the gap between the check and the start; it does not close it. The new `RunVerifiedAndWait` avoids this. It builds a private verified copy, starts that copy and returns the verdict, so the bytes that run are the bytes that passed. To use it, the list has to carry each path together with its expectation. So the list becomes `Transfer::CheckedInstaller` values, and the `InstallRunner` interface and both private ways change signature with it. Whoever builds that list for the finished screen also has to supply the expectations. That caller still needs a look.

I want one small helper here, `RunInstaller`, that both ways call, so the refusal handling lives in one place. It calls `RunVerifiedAndWait` and returns quietly on an Ok verdict. Otherwise it shows `Transfer::RejectionText` for the file name in an exclamation message titled `kProblemTitle`. That title probably comes from the flows header, which is why the include is needed. The file name is whatever follows the last '/' in the path. When there is no slash, the whole path is used.

The rest of each way stays as it is. In the close-now way the view is still minimised before each installer and restored after it when there is no elevation, then repainted. A refused installer does not stop the loop. `MarkProgramUpdated` is still written before the first installer, so the tax program learns of the update even if one fails. In the wait way, the check on `installers.size() > 1` for showing the installing texts under elevation keeps its meaning. The one-line loop simply calls the helper.

Tests should pin down the following. An installer that still matches is started with the update parameters, from its copy rather than the download path. An installer altered after the screen opened is never started, and the message names only its file name. A refusal in the middle of several installers still lets the later ones run. In the close-now way, minimise, restore and repaint still happen around a refused installer.